When a script drops many textures at once, the render pass slows down badly because each freed texture is taken out of the controller's list one at a time. Deleting a texture from a script also scans that whole list. Both should stay cheap however many textures there are. The order in which textures are released, and the order of the ones that stay, must not change.

Today the frame loop in `CTRL_Generic::render` walks `textures` and calls `removeAt(i)` for every texture whose `canFree()` is true. Each removal shifts the rest of the array, so freeing k of n textures costs on the order of k·n. I'll replace this with a single compaction pass. Kept entries, including null ones, are written forward to a `kept` index, and the array is resized once at the end, only if something left. Released textures still go to `releaseImageTexture` and are deleted in list order, so the view sees the same sequence as before.

The other linear cost is `deleteTexture`, which calls `indexOf` only to ask whether the texture is in the list. I'll have a `listTexture` helper set a `listed` byte when the append succeeds, then test that flag instead of searching. Every append site has to go through the helper, or the flag will be wrong: the texture constructor, stream deletion and models-set destruction. A test should build large random lists over several frames and seeds. It should check that the release order and the remaining list match what one-at-a-time removal from the front would give.